The test HTTP fixture can serve only fixed pages or a 404. End-to-end tests also need to check how the engine handles a redirect to another location, and a server that takes a request but never replies. Without these, both behaviours go untested.

Today HttpFixture::answer looks up the request path. On a miss it sends a 404 "not found". On a hit it sends a 200 with the page's content_type and body, plus a Content-Length. Every registered path therefore returns content, so tests cannot produce a redirect or a stalled server. I want both to be properties of a Page, so a test registers them by path the same way it registers content. I add location, status (default 302) and never_answers to the struct, with defaults so existing initialisers keep working.

When never_answers is set, the connection thread sleeps in 20 ms steps until stopping_ is set, then returns without writing anything. Polling like this lets shutdown finish instead of hanging. When location is non-empty, the reply is a status line with that status, a Location header, an empty body, Content-Length 0 and Cache-Control no-store, so the engine doesn't cache the redirect between tests. never_answers is checked first. Tests should pin down that a redirect is followed and both paths are recorded, that a stalled page hits the engine's timeout, and that the fixture still stops cleanly.